Every HTTP request from the session goes out with the user agent hardcoded as "QorvelCal/7.5". That string goes stale whenever the version changes, and callers have no way to identify themselves differently. The User-Agent sent should reflect the real, current value instead of a fixed literal.

Right now performOnce sets up a curl handle with a long chain of set calls. It restricts protocols to http and https, sets the URL, clears the proxy, disables redirects and turns on peer and host verification. CURLOPT_USERAGENT is passed the literal "QorvelCal/7.5". Nothing ties that literal to the real version or to any configuration, so it drifts silently. I want the value to come from one place, a userAgent() accessor that returns a std::string, and pass its c_str() to curl.

One lifetime detail matters here. If userAgent() returns by value, the temporary lives until the end of the full expression that assigns ok. libcurl copies string options when they are set, so the pointer does not need to outlive the set call, but I will confirm our set wrapper passes it straight through to curl_easy_setopt. The accessor itself and whatever default or version source it draws on are defined elsewhere, and their header needs a look. A test should check that the User-Agent header a server receives equals userAgent() and is not the old literal.